The scripted message box used by the tests still exposes capitalised member names (QueueAnswer, ShownBoxes, ShownTexts, Show). The rest of the code is moving to lowerCamelCase, so the fake should follow that style. Test code that calls it should read consistently.

ScriptedMessageBox is a test double for IMessageBoxService. Its constructor installs itself, and its destructor restores the previous service. It queues answers and records each box shown. When the queue is empty, it returns the escape answer for the given buttons. Its public members still use the old PascalCase naming. The surrounding code is being renamed at the same time: the service setter, the escape-answer helper, settings validity, the document's view, history and edit calls. That leaves this header inconsistent unless it follows along.

I rename QueueAnswer, ShownBoxes, ShownTexts and Show to queueAnswer, shownBoxes, shownTexts and show, and I change no behaviour. Show overrides the interface method, so the override only compiles if the interface's pure virtual gets the same lowercase name. I still need to check that declaration and any other implementations of it. All callers must move too: the message box tests, the document tests and the search-criteria command tests. The existing tests already cover scripted answers, recording, nesting and the fallback to the escape answer, so they only need renaming, not new cases.